When no alarm is active, new frames are counted as handled, but the position for reading later frames does not move with them. Once an alarm becomes active, it first has to step through every root already handled. The position should jump to the last root at once, so activating an alarm stays cheap however many frames have arrived.

In `TProject::HandleNewFrames`, with `Active` empty, I set `Handled` to `Sender.FrameCount()` (or 0 when `Sender.Frames` is null) and leave `Cursor` untouched. As the comment says, the cursor then walks past all the handled roots once an alarm needs them. That probably means a long linear walk the first time an alarm is switched on. The data already knows its last root, so I give `TData` a `LastFrame()` accessor. I also give `TRootCursor` a `StandAfter(First, Last, Count)` that sets `Head`, `Previous` and `Skipped` directly. The alternative, calling `TakeRest` and discarding its result, would still do the walk, which defeats the purpose.

The empty case matters. With `Frames` null, `Handled` is 0 and `LastFrame()` returns none, so the cursor stands after zero roots with no previous root. A test should feed many frames with no active alarm, then activate one and add a frame. It should check that `TakeRest` returns exactly the new root and that `Walked()` equals the full count. It should also cover the empty-list case.